When a command running inside one of our dialogs pops up a message box, a folder picker, an input prompt or a nested dialog, the new window is parented to the main window instead of to the dialog the user is working in. The popup can land behind the open dialog or not sit properly on top of it, which makes the app look stuck and confuses modal stacking. Anything raised while a dialog is open should stay above that dialog. When no dialog is open, it should stay above the main window as it does today.

Right now every modal entry point in QtUi hands the stored `owner_` to Qt as the parent. That covers MessageBox, PickFolder, InputBox and ShowDialog. `owner_` is the main window set through SetOwner. That is fine at top level. But ShowDialog runs `view.exec()`, and while that nested loop runs, control handlers can call back into the Ui and open more boxes. Those get the main window as parent, not the DialogView that is actually modal. Qt parents and orders transient windows by their parent, so a child box can end up stacked under the dialog, or attached to a window the user can't reach.

I'll add a small private accessor, `Owner()`, and route all four call sites through it. It returns `QApplication::activeModalWidget()` when there is one and falls back to `owner_` otherwise. Qt already tracks the top of the modal stack, so I don't need to keep my own stack of open DialogViews and push/pop around `exec()`. The query also covers dialogs nested several levels deep, and QMessageBox or QInputDialog instances that themselves raise something. The header gets the declaration, and this file needs `<QApplication>`.

There are edge cases. `activeModalWidget()` can be null, for example at startup or after a dialog closes, and the fallback handles that. `owner_` itself may still be null before SetOwner, which is the same as today. The static `QFileDialog::getExistingDirectory` also takes the parent, so it gets the same treatment. A test should open a dialog, trigger a MessageBox from inside a control handler, and check that the box's parentWidget is the DialogView. A MessageBox raised with no dialog open should still have the main window as its parent.